Recordings from the second-generation receiver formats (Trimble, NovAtel, SuperStar II and similar) cannot be decoded today. The core's plug-in discovery does not find those decoders. As a result, detection never recognises such a file, and decoding reports it as an unknown format even though a decoder library sits beside ours. These files should be detected with a proper format name and version. Their epochs, ephemerides and other results should then reach the dataset exactly as they do for formats the core handles, so users get the same output whatever the receiver.

Right now the file decoder works only through the core object. It feeds pieces with AppendData, drains results with DeGnssData, and calls Handle(). Handle reads the status through core_.status and reads the result slots from the member block_. Detection follows the same path. So a format whose plug-in the core never loads has no way in: DetectFile finds nothing, and DecodeFile returns its error before decoding starts. The root cause is discovery. The decoders sit in this library's folder, but the core does not look for them.

The second-generation host class loads these libraries by full path and drives them through the same entry points. It exposes Status() and Block() in the same shape the core hands out. Detection already tries each of these plug-ins against the bytes it saw and returns the chosen path through a new out-parameter. So DecodeFile should pass &out.gen2Plugin to DetectFile. Run should then create a Gen2Plugin when that path is set, and return kResultUnknownFormat if the plug-in is not Ready(). It should also copy the core's optionBits and the requested week into the plug-in's options, so both paths decode under the same settings.

I don't want to write a second handler, because the result switch is the valuable part. Instead I'll make Handle take the status and the block as parameters. The core path then passes *core_.status and block_, and the plug-in path passes gen2_->Status() and gen2_->Block(). Ephemerides, nav, RTCM, NMEA and the password case then all behave the same whichever decoder produced them. One difference matters: epochs. The core gives Handle finished GnssEpoch40 containers in SlotEpoch40 and SlotEpoch2. The plug-in leaves raw ObsEpoch records in SlotEpoch and SlotEpoch2. So a small HandleGen2 routes every non-epoch result to Handle. For epochs it converts each present slot with CopyTOGnssEpoch40 on the core object, then calls StoreEpoch on the container, in slot order as the core does. It also marks detected_ right away, because the plug-in was already chosen by detection.

In the feed loop the piece's bookkeeping stays the same: at, fed, owning_, beyond_, and the stop condition. Only the decoding branch changes. With a plug-in, the core gets no data. The piece goes to gen2_->Append, and Next() is drained until it needs more bytes. The pointer for that piece is buffer.data() + at - piece, because at has already moved forward by then. Without a plug-in, the old core loop runs unchanged, including the typeId check that sets detected_. The u-blox page reader is outside this, since the host's path list excludes u-blox builds.

Edge cases to keep in mind. A result can fill only one of the two epoch slots. A conversion can fail or give a null container, and both must be skipped quietly. The forced-format branch in Handle reads statusText when resultCode is ResultNothing. That should still be fine for plug-in status, but it probably deserves a look. Header-only mode stops based on detected_ and the byte count. Since detected_ is set on the first plug-in result, that mode should stop promptly too. Segment splitting is driven by byte counts, so it should not depend on which decoder is used.

A test should decode a small Trimble or NovAtel recording. It should check that detection reports the plug-in's name with its sub-format and version, and that epochs and ephemerides appear in the dataset. A core-supported file should still decode exactly as before. A plug-in path that fails to load should give kResultUnknownFormat.